The generated plant used to measure worker actions has production runs and material movements, but no defects, no downtime and no article inspections. Actions that read those tables, such as the rework list, defect and downtime entry, and the quality and report screens, therefore run against empty tables and their cost means nothing. The history should hold a realistic share of each, including some rework still open near today. A plant cached from an earlier generator or earlier scripts should also be told apart from a current one, so that stale caches are rebuilt rather than measured.

Today `buildPlant` removes the file, applies schema.sql and demo.sql from the `MES_DB_DIR` directory, and then runs the `kHistory` statements. Those statements fill orders and runs from the `run`, `ord` and `mix` working tables, then the movements. Nothing is written to P_BADQTY, P_BIGADONG or the Q_CHOJUNGJONGTEST result tables. So any action that lists, edits or reports on defects, downtime or inspections reads empty tables, and its timing says nothing about how it grows with years of history.

I'll derive the new rows from `run` and `ord` with modulo patterns, as the existing statements already do, so the volumes scale with the plant size. One run in three gets a single bad part, under a defect code chosen by its process. One run in fifty (r % 50 = 7) gets a row of two parts under 'ER999' for rework. Rework_Chk is 'Fin' only when the day is more than three days before today, bound as ?1, and is NULL otherwise. That leaves a handful of pending rework items, which a rework list has to find, while the old ones read as finished. I still need to check that the history runner binds today to ?1 for this statement, the way the scripts get `today`.

Downtime is one run in four at ten minutes, cycling through BG01 to BG05 with 1 + r / 4 % 5. The article inspection is one header per FG-1001 order under the standard 'QS-2603-001'. Its process_num is numbered within the day from o.nth, and it gets one reading row per item of that standard's sub table. The readings are spec_min and spec_max, so every row is 'OK'. This depends on demo.sql defining that standard and its sub items, and on the defect and downtime codes existing in their code tables, so I'll confirm those. One edge case: a run with r % 3 = 0 and r % 50 = 7, for example r = 57, gets two P_BADQTY rows with the same Seq and Op_seq_sub. I must check that the table has no unique key over those columns, or the insert fails.

The cache is the other half. The bench keeps built plants in a cache directory. Once the history holds more, a cached plant from before would silently lack these rows. Bumping a constant alone isn't enough, because edits to schema.sql or demo.sql change the plant too. Comparing file times is fragile across checkouts. So a `plantMake()` stamp will combine a constant, raised whenever these statements change, with the first eight hex digits of a SHA-1 over both scripts' contents. A script that can't be opened is skipped rather than failing, and `buildPlant` reports that case anyway. I'll route both uses of the directory through one helper so the stamp and the build read the same files. The caller that names or checks cache entries has to use the stamp. That is probably the bench, and I'll look at it.

Nothing about existing orders, runs or movements changes. The new inserts come before the movements and, besides the inspection headers and the standard's sub table, use only the same working tables.

A test should check that `plantMake()` is stable across calls and changes when either script's content changes. On a small built plant, it should check the expected count of defect rows per the modulo rules, and that open rework exists only within the last three days. It should also check that every FG-1001 order has exactly one inspection header, with one sub row per standard item.